The press handler for the tray's notification-area icon has a generic name that does not say which object it serves. A second press handler for another object is probably coming, and the two would be easy to confuse or could clash. The icon's handler should be clearly tied to the icon, with no change in behaviour.

Today `on_button_press` casts its user data to `GtkTray::Impl`. On a `GDK_BUTTON_PRESS` event it calls `report` with `TrayPointer::press` and the event's button, and `report` forwards to `spec.on_icon` when one is set. `GtkTray::create` connects it to the status icon's "button-press-event", next to `on_button_release` and `on_popup_menu`. The name says nothing about the icon. Once another widget, probably a menu, needs its own press handler in the same code, a bare `on_button_press` either collides or leaves readers guessing which one is wired to `raw->icon`.

I could disambiguate with a namespace or an overload on the first parameter type. But GTK callbacks go through `G_CALLBACK` casts, which makes overloads awkward and easy to misconnect. A plain rename to an icon-specific name is the least surprising option. The function body stays as it is, and the `g_signal_connect` call in `create` must point at the new name. Other references probably do not exist, but I still need to search for them. A test should confirm that a press on the icon still reaches `on_icon` as a press with the right button, and that release and popup-menu behaviour is unaffected.